The direct transforms for odd, awkward lengths evaluate one frequency, or one output sample, at a time. Each evaluation is a serial rotation recurrence, so a loop over many angles is limited by latency and runs slowly. I want batch forms that compute many frequencies or samples in one call and overlap the recurrences, with results bit-for-bit identical to calling the single forms in a loop. Speed must not change any output. The batch forms also need tests that would catch a wrong lane, an off-by-one tail, or a stray write.

Today dft_single_frequency and idft_single_sample each run one angle through a recurrence in which every step depends on the last. The header now promises that dft_frequencies equals calling dft_single_frequency for k = 0 .. count-1 at angle k*step, and that idft_samples equals calling idft_single_sample for t = 1 .. count-1, writing y[t] and y[len - t]. The implementation runs eight angles side by side in vector lanes, using the same operations and no FMA, and finishes any leftover angles with the single forms. The promise is exact equality, so a test with a tolerance, such as one against the DFT oracle, would be too weak. I compare support::bits of every output.

In this test file I build the reference the way the contract reads. I take angles as static_cast<double>(k) * d with d = 2π/n, loop the single form, then call the batch form once and compare each element. The inputs come from support::random_values with fixed seeds, which need the new include. The cases need a name, n, count and an explanation, which the existing integer-valued DirectEvalOracleTest cannot hold, so I add a separate parameterized suite with a small row struct. The why text goes into each failure message.

The rows have to cover where the batch splits. For frequencies, count 2 is fewer than one batch, so only the single-form tail runs. Count 9 gives one batch and a tail of one. Count 16 gives whole batches with no tail. n = 99 covers the longest direct transform. Samples start at t = 1, so the same counts split differently there. With m = count, t runs from 1 to m-1. Count 9 becomes exactly one batch of eight with no tail, and count 16 becomes one batch plus a tail of seven. That still gives a mix, but I should not claim the row comments hold for both tests.

For samples I set len = 2m + 1, which is odd and satisfies len > 2(count - 1). The forward and mirrored indices then never collide. I zero both output arrays and compare all len entries, not just the written ones. That way a batch that writes y[0], y[m] or y[m+1], which neither form should touch, or that mirrors into the wrong slot, also shows up as a bit difference. A lane fed the wrong angle, or a tail that repeats or skips an index, breaks equality at a specific k or y index, which the message reports.